The proxy authentication message and the SCEP message each keep their own private byte-setting helper named setBytes. The proxy one repeats the value-length limit check and the attribute add by hand. Both names shadow the shared byte setter that the TLV classes are meant to use. I want both classes to rely on the common path. Encrypted credentials must still reject null or empty input with TLV_ERROR_BAD_PARAMETER, and every public setter must keep returning the same codes.

Today the private setBytes in CProxyAuthentication does three things. It returns TLV_ERROR_BAD_PARAMETER for a null pointer or zero length. It returns TLV_ERROR_MAX_VALUE_LEN_EXCEEDED when the length is above a file-local MAX_VALUE_LENGTH of 0xFFFF. Otherwise it narrows the length to uint16_t and passes AddAttribute through MapNoMoreData. SetEnPrincipal, SetEnPassword and SetEnAuthority all go through it. The length check and the narrowing probably duplicate the shared setBytes helper in the TLV base. Because the derived helper has the same name, it hides that base helper inside this class. SCEPTlv has the same problem with its vector-based setBytes.

For the proxy class I keep a private wrapper, because the credential rule is specific to it: empty or null bytes are a bad parameter. I rename the wrapper setCredential so it no longer hides anything. It forwards to the shared setBytes, which lets me drop the local constant. I still need to check that the shared helper enforces the same limit and returns TLV_ERROR_MAX_VALUE_LEN_EXCEEDED. If it doesn't, oversized input would behave differently. The header declaration gets renamed too, with a comment stating the null/empty rule. In SCEPTlv the helper adds nothing beyond addVectorValue wrapped in MapNoMoreData, so I inline that into SetDistName and SetP12Data and delete the helper and its declaration. I don't add a new SCEP-specific name for it.

Tests should check four things. Each of the three credential setters returns TLV_ERROR_BAD_PARAMETER for a null pointer and for zero length. A length of exactly 0xFFFF is accepted and one byte more is rejected with the max-length error. Values round-trip through GetEnPrincipal and the related getters. On the SCEP side, SetDistName and SetP12Data should still round-trip through their getters.